In a single pane, double-clicking an album sometimes plays it without opening it. Whether it works depends on how fast the two clicks come. A double-click on a row should always play the album, open it in the next pane with keyboard focus, and leave it open, at any speed.

Today the table view emits rowClicked only from mousePressEvent, after QTableView has handled the press. That is what makes the pod follow a click. Qt delivers the second press of a double-click as a mouseDoubleClickEvent alone, so that press never sends rowClicked. The pod reacts to the first click, possibly moving to another pane, and then misses the second. The result depends on timing. I could emit rowClicked on every double-click, but a press does arrive when the second click lands on a different row, and that would report the click twice.

So I'll count presses in a member, pressesSeen_. I'll note the count before calling the base double-click handler and report the click only if no press arrived in the meantime. The emit condition moves into a shared helper, reportRowClick, so both paths check the same things: left button, a selected row, an active window and a valid index. The signal's doc comment should say it fires for either click of a double-click. A test should double-click album rows with a short gap and a longer one. It should check that playback starts, that the album opens in pane 2 and stays there, and that focus is on that pane.